The ESC/POS decoder reads a job as if the printer had an endless line and did whatever the bytes asked, so it can't show what a real receipt printer prints. Text that runs past the head stays on one line. A colour change in the middle of a line colours the line. Double-byte size commands are ignored. The decoder also assumes the printer starts in single-byte mode. Decoding should take the printer's head width and starting mode into account, so that tests catch overflowing lines, and colour changes the printer would ignore, before tickets reach a kitchen.

Right now `Decoder` takes only the bytes. Text is appended to `m_line` one run at a time. A line's `red` and `bold` are ORed over every inked run, and its width and height are the largest single-byte magnification seen. Nothing limits how long a line can get. `ESC @` resets `m_doubleByte` to false. `FS !` is only labelled "double-byte print mode" and changes no state. `GS !` sets only the single-byte size. A decoded line can therefore look fine when the printer would wrap it or print it black. A renderer that relies on a printer default, such as starting in double-byte mode, also goes untested.

I'll give the decoder a printer description, `EscPosPrinter`, carrying `dots` (the head width) and `startsInDoubleByte`. I'll keep it by value, so a temporary passed to `decodeEscPos` can't dangle. That changes the signature of `decodeEscPos`, so every caller needs updating. The tests already build one with `EscPosPrinter::withColumns(options.columns)`. The 42-column, 512-dot default those tests describe should come out of that helper, and I still need to check that it does.

The core change is to decode one character at a time instead of one run at a time. Each character goes through a `print` helper that models the line buffer. A single-byte character costs 12 dots times `m_width`, and a Big5 pair costs 24 times `m_kanjiWidth`. When the buffer already holds something and the next character would push it past `m_printer.dots`, the current line ends and the new line is flagged `overflow`. The guard is `m_lineDots > 0`, so a character wider than the whole head on an empty line is still placed rather than looping forever. Spaces count toward the dots but do not ink the line.

Colour follows the buffer too. The printer honours `ESC r` only while the buffer is empty, and any earlier data counts, spaces included. So when `m_lineDots > 0`, I'll leave `m_red` alone, bump a new `ignoredColours` counter on the job, and say in the token why it was ignored. A line's `red` becomes the colour in force at its first inked character, tracked with `m_inked`, instead of an OR over the line. Bold and the size maxima still accumulate, but the size now uses the kanji magnification for double-byte characters.

For double-byte sizes, `FS !` sets `m_kanjiWidth` and `m_kanjiHeight` from bits 0x04 and 0x08. `GS !` sets both the single-byte and double-byte sizes. `ESC @` restores both sets of sizes to 1 and puts `m_doubleByte` back to the printer's starting mode, not false. That mode is also what a fresh decoder starts in. Outside double-byte mode, a high byte still decodes as '?'. A trailing high byte with no partner does the same, where before in double-byte mode it decoded as its own Latin-1 character.

The tests should pin several things down. The renderer must now leave double-byte mode right after `ESC @`, so the bytes start with `ESC @ FS .` and `FS .` outnumbers `FS &` by one. Reprint tickets should read with the colour each line starts with, red on the operator and item lines of a rush or return, and nothing should run past a 512-dot head. The item line's spacing at 42 columns matters too. It would also be worth a direct case where `ESC r` follows a space, to check that it is counted as ignored and leaves the line black.